The skinned caption bar draws its own buttons: help, minimise, maximise/restore and close. Today they can only be used with the mouse. Screen readers cannot see them, and nothing but a pointer click can trigger them. Keyboard and assistive-technology users need to find these buttons, hear their names in order (帮助, 最小化, 最大化 or 还原 when maximised, 关闭), and press them. Pressing one this way should behave exactly like a mouse click. That includes the owner's chance to cancel, and it must still hold when the click closes the window.</reasoning_effort>

Right now the only way to act on a caption button is StripMouseUp. When the release lands inside the pressed button's rect, it raises ControlButtonClick through RaiseControlButtonClick. It checks the LifeToken weak pointer in case a handler destroyed the window, and returns true if the click was cancelled. Otherwise it switches on the index: 0 sends WM_CLOSE, 1 toggles maximise, 2 minimises, and the help button does nothing by itself. It then checks liveness again. All of that logic is inline in the mouse path, so there is no other way to reach it.

I'll move the body into a private Click(index) that returns an outcome of Done, Cancelled or Gone. StripMouseUp keeps its current meaning: Gone returns false and Cancelled returns true. Done goes on to fade the button back and clear PressedButton, as now. I'll add a public ClickButton on top of Click. It ignores the call when HostWnd isn't set, when the index is outside 0..3, or when the button isn't Visible, so a hidden button or an unattached window does nothing. Reusing one path matters more than anything else here. Duplicating the switch would let keyboard clicks skip the cancel hook or the liveness check after WM_CLOSE.

For assistive technology, VBDirectUI also implements ModAPI::PaintedButtons, which the accessibility layer in AccessibleWindow.h presumably walks. The interface speaks in left-to-right places, but the internal indices run close=0, max=1, min=2, with help presumably 3. So a static ButtonAtPlace maps place to index. PaintedButtonName has to report 还原 instead of 最大化 while maximised. PaintedButtonShown follows Visible, and PaintedButtonRect returns the button's rect in window terms. PressPaintedButton goes through the same guarded click. Tests should check the place-to-index order and names, that hidden buttons ignore presses, that cancellation blocks the action, and that closing from a press doesn't touch the freed object.